The map line window (地図線の編集・表示) is tied to the whole map session today. It takes the session object, calls a long list of map-line methods on it, and the session itself holds the edited line and the displayed line files. So the session carries the map-line state and operations beside everything else it owns. The map-line state and operations should sit in their own unit, and the window should depend only on that unit and on the map it draws on. The window's buttons and controls should also stop being public fields that outside code reaches into.

Right now TLineAdd is built from a MapSession and stores it as session_. Every control it wires up calls a map-line method on that session: newMapLine, closeMapLine, finishMapLine, mapLineBreak, insertMapLinePoint, deleteMapLinePoint, moveMapLinePoint, selectMapLinePoint, setMapLineLoop, setMapLineAppendOnInsert, and others. The session also owns the LineEditor and DisplayedLines members. The session header lists a whole block of these map-line operations, including the map click handling in mapLineClick and shiftMapLine. That is one concern living inside a class that already manages legends, labels, loading and drawing.

I am moving that block into a LineController, declared in lines/linecontroller.h. It owns the edited line and the displayed files, and its methods have shorter names: newLine, close, finish, addBreak, insertPoint, deletePoint, movePoint, selectPoint, setLoop, setAppendOnInsert. The Qt member-function connects point at it directly, so it has to be a QObject. For everything tied to the map rather than the line, the window gets a MapContext as a separate reference. I could have passed only the controller and let it forward map calls, but then it would just be a smaller session. Two narrow references keep each dependency visible. The header forward-declares both classes, and the source file includes their headers in place of session/mapsession.h.

The window's behaviour must not change. The unsaved-points guard (settleUnsaved before 新規作成 and before 編集終了) stays. After closing, UpDown6 and UpDown7 are still reset to zero and refresh() is called. The refreshing_ check that stops a cell click during refresh from re-selecting a row is kept with the new call. The rest of the constructor still needs checking for calls I haven't renamed yet, such as the edit-view toggle, shifting, and the display list, and each one must now go to lines_ or map_.

The widget pointers (Button1 through BtnFile, the checkboxes, the TUpDowns, the edits, StringGrid1, the labels) move from public to private. Only tests reached them. The line flow test switches to looking them up by object name through a test::child helper in support/widgets.h. This works only if every widget gets a matching setObjectName in the constructor, so I have to check that every name the test uses is actually set. Whoever creates TLineAdd, probably the main window, must now pass the controller and map context instead of the session. The session's map-click routing and its drawing of displayed lines also need to go through the controller, which I'll have to trace.

For tests, the existing flow is the one to keep passing unchanged in meaning. It covers the 新規作成 prompt text "0 番目の点を指定してください", three map clicks giving a point count of "3" and three grid rows, 終わり giving "編集できます", the edit-view toggle text, the arrow-head pixel difference, saving with ".adl" appended and Label10 showing "route.adl", and 編集終了 asking nothing once saved and bringing the count back to "0".